Found documents are reported with a single string that runs the author, " - " and the title together. A document that has only an author shows as "Ada - ". Anything that wants the author or the title on its own has to pick the string apart again. I want the title and the author reported as separate values. Each should still be trimmed of spaces and capped in length as it is today, without splitting a surrogate pair.

Today ComposeDocumentTitle trims leading and trailing U+0020 from both properties and cuts the creator to 50 units with " - " after it. It then cuts the title to 200 units and glues the two into one u16string. The ZIP provider stores that string in c.title. The glued form throws away structure: a lone author leaves a trailing " - ", and downstream code cannot tell the author from the title. I'll replace it with ShownDocumentProperties, which returns a DocumentProperties whose title and creator are each trimmed and cut on their own. I'm reusing the existing struct rather than adding a new one, because it already holds exactly these two fields. The limits become the named constants kDocumentTitleMax and kDocumentAuthorMax (200 and 50), so callers and tests share them. Adding size_t to the header means it also needs <cstddef>.

Cut's rule stays the same: a cut that would end on the high half of a surrogate pair keeps one unit less. Only spaces are trimmed, not tabs. The ZIP provider will set c.title and c.author from the result. CarveContext probably needs an author field, and the other providers that read properties need checking; the compound-document one is gaining VT_LPWSTR support anyway. The tests should cover, for title and author separately: trimming; empty values; a tab left alone; the cut at exactly the limit and past it; a surrogate pair at the cut point; and a pair that ends exactly at the limit, which must be kept.